A transcription run reads the configuration of every engine at once, so a bad value in a variable for an engine the run never touches still refuses the whole run. For example, a malformed language-model endpoint stops a run that only needs the model source and speech recognizer. Each run or command should read, and be refused for, only the configuration of the engines it actually uses. An unset or empty variable should still keep that engine's default. A bad value should still be refused with an error naming the variable and the value.

Today there are two ways to read configuration from the environment. The first is `engineConfigurationFromEnvironment`, which builds an `EngineConfiguration` holding a `modelSource`, a `speechRecognizer` and a `languageModel` part. The second is the three per-engine readers: `modelSourceConfigFromEnvironment`, `speechRecognizerConfigFromEnvironment` and `languageModelConfigFromEnvironment`. The aggregate reader simply calls all three. Its header comment describes it as "what a transcription run needs", and the per-engine readers are for commands that need only one part.

That aggregate is the cause of the problem. Each part reader refuses a bad value by throwing a `VorentaError`, and calling all three means any one of them can abort. A run that never talks to the language model is still stopped by a malformed `VORENTA_LLM_ENDPOINT`. The same goes for a bad speech-model path in a command that only needs the model source.

I could keep the aggregate and make it lenient, perhaps by swallowing errors from the parts it doesn't need. But then it would need to know which engines the caller uses, and it would hide real mistakes for the engines that do matter. The code already offers a cleaner answer: one reader per engine. So I remove `EngineConfiguration` and `engineConfigurationFromEnvironment` entirely and leave only the three readers. I'll reword the header comment to say each run or command reads, and is refused for, only the engines it uses. Whatever called the aggregate probably a transcription run setup, still needs a look. Each such caller must switch to the readers for the engines it actually drives. I shouldn't assume those are all three.

The tests lean on the aggregate, so they need rewriting around the readers. In the defaults test, I check each field through its own reader under `CleanEnvironment`. The model server and LLM endpoint and model are empty, the default host is `models::kDefaultModelHost`, and the speech model root matches a default-constructed `SpeechRecognizerConfig`. The case table's `field` becomes a nullary function that calls the matching reader. Because there is no longer a `defaults` aggregate to compare against, each case records its default value before setting the variable. It then checks that the set value comes through, and that the field returns to the recorded default once the variable is gone again. This keeps the point that the environment is read at every call. The closing block, where several variables are set together, no longer compares the parts to a whole. Its comment should now say that each variable reaches its own engine.

In the bad-value test, each case already carries a `part` reader for the engine its variable belongs to. Until now the loop called the aggregate, and `part` was only a second check. Now the loop calls `c.part()` directly and expects it to throw. The existing assertions on the error description, naming both variable and value, stay as they are. Cases such as `VORENTA_MODEL_SERVER` set to "models.example" or "file://relative" must still be refused through `modelSourceConfigFromEnvironment`.

What the tests pin down, then, is this. An unset or empty variable keeps its engine's default. A set value appears in its own engine's field, and disappears again when unset. A bad value is refused by its own engine's reader, with a description naming the variable and the value. It would also be worth a test at the caller level that a bad value for an unused engine no longer stops a run. Where that belongs depends on how the run code looks once it is ported off the aggregate.